The phone book range reply is only recognised when "(" directly follows "+CPBR:". Standard 3GPP modems, such as USB sticks and modules, answer with a blank first, as in "+CPBR: (1-250),40,18". Their phone book range is therefore never read. Both forms should be accepted.

Today CpbrReply checks for the literal "+CPBR:(" with InStr and passes that keyword position to ParseCpbrRange. ParseCpbrRange then skips the keyword's length to reach the first index. A reply like "+CPBR: (1-250),40,18" fails that match, so PhoneBookFirstIndex and PhoneBookLastIndex are never set from it. The reply is probably handled as if it were an entry line instead. Simply adding a second literal with one blank would still miss two blanks or other variants. So I will search each "+CPBR:" occurrence, skip any blanks after it, and accept the line only if "(" comes next. The new helper returns the position of that "(". ParseCpbrRange will then take that position and start one character after it, instead of taking the keyword position.

Entry lines must still return 0, including one whose number contains "(", such as "+CPBR: 18,\"(0)12\",...". A bare "+CPBR:" with nothing after it must also return 0. Tests should pin the exact positions returned for the no-blank form, the one-blank form, and a line with a leading LF and two blanks. They should also check that the blank form parses to "1" and "250". The existing range test also needs to move off its own find() call and use the helper.